Writing values to a device gives no way to get back to what it held before, and no way to see in advance what a write would change. The tool should keep a backup image of the device's previous contents before writing, from which the device can be restored. A dry run should list the differing values and write nothing.

Today loadImageFile reads an image file, unpacks it into the ConfFormat and hands back only success or an error line. The raw bytes are dropped once unpacking is done. For a backup taken from an image, or a comparison against one, I want the bytes exactly as the file holds them. So I give loadImageFile an optional QByteArray out-parameter. It defaults to nullptr in the header, so existing callers stay as they are, and it is filled only after the format check passes. Re-packing from the format is not the way, because it could differ from the original bytes.

For the dry run I add printDifferences. It writes one tab-separated line per ValueDifference (name, first, second) to stdout through a QTextStream, so a script can read the output. I still need to check how the command code builds the difference list, and where backups go under XDG_DATA_HOME. Tests should pin down three things: a backup holds the previous image and restoring it returns the device to its earlier state; a failed backup means nothing is written; a dry run lists exactly the changed values, such as Address and the room text, and leaves the device untouched.